The command-line sweep reads each value twice: the shared reader checks it, and then the sweep runs its own hand-written scanner to get exact decimal digits and to find the number inside the blanks around it. These are two grammars that can drift apart. A non-number is also echoed raw into the "is not a number" message, so control characters or a very long argument go straight to the terminal. Sweep values should follow the same decimal rules as the rest of the calculator, and error messages should quote bad text in the same cleaned, shortened form the batch messages use.

Today ParseDecimal calls ReadOrThrow to make sure the text is in the window's grammar and fits a single. It then walks the text again on its own terms. NumberIn cuts out the number by finding the first sign, digit or point and the last digit or point. The loop that follows collects digits, counts the ones after the point, and parses an exponent by hand. That exponent loop stops once the value passes 100000, on the grounds that a readable value can carry such an exponent only if it is zero. The same NumberIn heuristic decides what text a list item echoes into FTexts. This is a second grammar. It only works because it happens to agree with the reader, and any change to the reader's rules would silently split the two.

The decimal-text code already has a scanner that fills sign, integer digits, fraction digits and exponent, plus a way to trim the blanks the reader skips. I will use those instead of keeping a local copy. ParseDecimal then trims the text, scans it with a point as the separator, and builds the digit string from integer digits followed by fraction digits. The exponent becomes the scanned exponent minus the number of fraction digits. Leading zeros are still stripped, an all-zero value still returns zero early, and trailing zeros still move into the exponent as before. I am not patching NumberIn to cover more cases, because any heuristic like it is a guess at what the reader accepted. Trimming exactly the reader's blanks says the same thing directly.

Huge exponents need care. The scanner clamps the exponent. So for a value that is readable but has an exponent beyond plus or minus 100000, the result is not the true exponent. It is still so far outside what a range can step (MaxRangeExponent) that the range check rejects it anyway. I will write that down where the exponent is computed so nobody later "fixes" the clamp. Zero with an enormous exponent never reaches that line, because empty digits return first.

The default branch of ReadOrThrow, the one with the "is not a number" message, interpolates the user's text unchanged. The batch writer had its own Shown helper that truncated the text and replaced control and format characters. That helper is moving into shared text code so both places quote the same way. In this branch the text will go through that quoting, and the input name stays as given.

The sweep header now describes a swept input as its name, the member of the filter inputs it sets, and its values. So DesignCount takes those records and reads each count through Values.Count(). The limb arithmetic in base 10^9 stays the same. I will reword its comment to say why limbs are needed at all: the message gives the exact count, and twelve counts of up to 10^8 reach 96 digits, past 10^38 and so past __int128. Includes change to match, with the design header replacing design_row and the decimal-text and quoting headers added.

Tests should check several things. A list item surrounded by "\r\n" or a UTF-8 no-break space echoes only the number, so a CSV row is not broken. Ranges such as 0.1 steps and values with exponents like 1.5e-3 give the same singles as typing each value. Zero written with a huge exponent parses as zero, while a nonzero value with an exponent over 100000 is rejected as a range. A non-number containing a control character, or more than forty characters, appears replaced and shortened in the message. DesignCount still gives the exact decimal for twelve large counts and returns -1 beyond MaxDesigns.